When the main window connects to a phone, the refresh link beside the device picker stops working, yet nothing clearly shows this. Its icon and text should look lighter than when it is usable, while staying legible. This matters because a control that looks clickable but does nothing confuses users.

The divider under the title bar should also run unbroken across the whole window, including where the side panel starts. The main window test should check both: the link looks disabled while connected, and the divider is continuous.

The connect test in the main window suite already checks that the refresh button is disabled once the stream is up. It checks this through IsWindowEnabled. That says nothing about how the link looks, and it does not catch a link that still paints in full-strength ink. I want the test to compare what the screen actually shows before and after connecting.

A link's look is mostly the darkness of its ink, so I plan a small helper, DarkestInk. It takes a screenshot of the window and returns the lowest average of R, G and B over all pixels. I take one reading before connecting and one after. A fixed colour match would break as soon as antialiasing or the icon changes, so I compare the two readings instead.

There is a risk: the pointer might sit over the link, and hover would change its colour. So I park the mouse with XInput::Park before the first reading. After the connect, I pump for 100 ms so the disabled repaint has landed before I sample. The expectations:
- The usable link must be properly dark: below 130.
- The disabled link must be more than 40 levels lighter than the usable one.
- It must still stay under 230, so it remains legible rather than fading away.

The production side probably needs a real disabled paint for the refresh link, with lighter icon and text. That needs a look in the link widget's paint code.

For the divider, I sample row 67 of the main window in the same test. The x positions are 2, 400, 727, 728, 900 and 1077, and each must be exactly RGB(224, 224, 224). The points 727 and 728 straddle what is probably the panel boundary, where the line breaks today. The 1077 point sits near the right edge of the window, which is 1080 wide here. Checking inside the connected test means the panel is laid out at its full width.